Under the EvenOnBinary rule, RoundByTable decides some halves by the exact binary value instead of by x × 10^n as computed. So 2.675 at two places gives 2.67, and 12.95 at one place does not give 13.0. The wanted rule rounds the computed product, with halves to even, so results match the documented rule.

Today, after forming p = x * scale, RoundByTable uses std::fma to recover what the multiplication dropped. When p lands exactly on a half but the dropped part is nonzero, it rounds toward the true value instead of to even. That is why 2.675 × 100, which the machine gives as 267.5, ends at 2.67. The rule I want says the product as computed decides, halves to even. So I drop the fma branch and return RoundHalfEven(x * scale) divided by scale, plus 0.0 as before. This is simpler, and I am not bolting a flag onto the old tie-break.

True halves stay as they were: 0.125 still goes to 0.12, 0.375 to 0.38, 2.5 to 2 and 0.25 to 0.2. The isfinite guard and the EvenWholeAwayDecimals path stay unchanged. The HalfRule comment needs updating to say "x × 10^n as computed". The table test should now expect 2.68 for 2.675, and it should add 12.95 at one decimal giving 13.0, because 129.5 rounds to 130.